The SVG renderer needs to refuse documents with too many paths, too many gradients, or too many stops in one gradient, instead of trying to process them. Oversized input should fail cleanly rather than using unbounded memory or time. The bad-input test should cover these cases.

The SvgBadInput test already lists hostile documents with the outcome each should produce. For example, "10 million path commands" is expected to come back as Outcome::Refused. The gap is in counts of elements rather than the size of a single element. A document can hold a huge number of small paths, many gradient definitions, or one gradient with a long run of stops. The parser probably allocates for each of these, so they need their own ceilings. I plan to check each count at parse time and fail the whole document once a limit is passed. Clamping or dropping the extra elements would render something the author never drew.

The tests should sit just one past each limit: 100,001 paths, 1,025 gradients, and 257 stops, all expected to be Refused. A one-over case proves the check fires and shows where the bound is. The gradient cases each include a rect, so the document is otherwise valid and has something to draw. That way the refusal can only come from the count. I still need to find where paths, gradients, and stops are counted in the parser and confirm the limits there match these numbers exactly. Each count should probably be allowed to equal its limit, so a document at the limit still parses.